Some header declarations run past the project's line-length limit, among them the receiver alias and the extract function for region storage types. The same happens elsewhere in the codebase. The code should be rewrapped to the limit with no change in behavior, so formatting checks pass and diffs stay readable.

In this header, the StorageTypesReceiver alias and the ExtractStorageTypesForRegion declaration each sit on a line wider than the others. The cause is the line-length limit. Neither one has a problem with its signature, so this is a formatting fix only. I split the alias after the equals sign and move the types parameter onto the continuation line, aligned under the opening parenthesis. Names, parameter order and the namespace stay as they are, so callers and the definition still match.

The same rewrap applies in the other files. That covers the definition in the source file, the lambda call site in the cloud loader, the GetStorageTypes override and its pure virtual declaration, and one-line function bodies that get expanded. The requires-clause indentation also shifts. No new test is needed, since behavior does not change. Building cleanly and passing the formatter check is what proves the work is right.